The frame decoder ignores the CRC word on protected MPEG audio frames, so callers cannot tell when a frame arrived damaged. I want protected frames checked, and a frame with a wrong CRC still decoded as before rather than silenced. The decoder should keep a count of such frames since the last reset, so players and tools can report stream corruption.

Right now CFrameDecoder::DecodeFrame takes the header, the frame bytes and a PCM buffer and returns kFrameOk, kFrameBadData or kFrameNeedReservoir. Nothing in that status reflects a CRC mismatch. The header code is gaining Crc16, CheckFrameCrc and Layer3SideInfoBits. So the decoder can compute the check itself, using the protected bit count for each layer: side information for layer III, allocation for I and II. I won't add a new return code for a bad CRC. Callers already treat nonzero as "output is silence", and a CRC failure often leaves a frame that is still listenable. So I keep decoding and add a crcErrors_ member with an accessor, CrcErrors(). While editing the members I also align subbands_ to 64 bytes for the synthesis loops.

Reset has to set crcErrors_ back to zero; the comment on the accessor promises that. When CheckFrameCrc returns false because the frame is too short, that probably shouldn't count as a CRC error; I need to decide what happens there. Unprotected frames must never touch the counter. Tests should feed a protected frame with a corrupted byte and expect the same PCM as before with the count rising by one. They should also check that a clean protected frame leaves the count at zero and that Reset clears it.